Several tools and shell checks each carry their own private copy of a "read a whole file into a string" helper. Most copies never check whether the read failed partway, so an I/O error can quietly give back a truncated file that then gets checked, parsed or packed as if it were complete. One shared reader is wanted that treats a failed read the same way everywhere and reports the file's path when it fails.

In this file, ReadFileText opens the path in binary mode and throws a std::system_error with the path when the open fails. It then returns whatever the istreambuf_iterator pair collects. It never checks the stream afterwards. A read error mid-file would give CheckDistribution a partial game params file to judge with IsPlainText, or give MakeSurfaceList a partial font XML to search for the Picture child. The same helper sits under other names (ReadText, ReadWholeFile) in the effect, UI, level and archive tools. Only the archive tool's version also throws when in.bad() is set after reading. So the gap comes from copy drift, not from any one design choice.

I would rather move the stricter version into the platform layer, taking a std::filesystem::path and checking both the open and bad(), than patch each copy. Callers that pass std::string still convert implicitly. Here I drop ReadFileText, include the platform header, and call platform::ReadWholeFile at both call sites. The other copies get the same treatment. The archive tool's own copy goes too, and that file probably needs a look to make sure it includes the platform header. The fs::exists guard in CheckDistribution stays as it is. A test should pin down three cases: a missing file throws system_error carrying the path, an empty file gives an empty string, and binary content, including CR LF and NUL bytes, comes back byte for byte.